The crash-recovery tests for the till cannot exercise NFC-e sales. The child process that plays the till always opens the sale screen without an invoice data module, so a till that issues NFC-e is never really set up. There is also no job that starts the till after a kill and then carries a restored sale through to its close. We need the child to run a till that issues notes whenever the DANFE layout is present. It also needs a restart job that closes whatever sale was offered back, so the NFC-e kill points can show whether the note was re-sent, recorded or lost.

Today the test child's `Caixa` builds a `TdtmPDV`, a `TdtmMerkal` and the closing service, and installs a simulated ECF. When it opens the till it hands `Tmov_PDV` a null pointer for the NFe module. That means every sale the child makes goes down the non-NFC-e path. The reconciliation on first activation receives a null `nfe_`, and the new note lookup in `notaDaVenda` returns `NaoEmitido` straight away when it gets one. The NFC-e cases the test file is gaining, such as "nfce: depois do registro" or "fechamento: antes do DANFE", would kill a child that never reaches those points.

For the module I'll create a `TdtmNFE` in the `Caixa` constructor, but only when "Danfe_PDV.kzt" exists in the test folder, and pass `nfe_.get()` to `Tmov_PDV`. Gating on that file keeps every existing case unchanged, because in those cases the pointer stays null just as before. Only the cases flagged `nfce`, which probably lay out that file in their preparation, get a till that issues notes. I could add a flag to `PedidoFilho` for this, but the file is already required for the NFe module to work, so its presence is the natural signal and nothing more has to cross the argv boundary. The member has to be declared before `tela_`, so the screen is destroyed before the module it points at. Because `tela_` is declared last, that already holds.

Second, a restart job. The existing `Reinicio` only calls `abre()`, so it settles what the crash left and answers the restore question. For an NFC-e that was never answered, activation now puts the restored sale back with its old note number. The only way to see whether it is re-sent under that number, and not duplicated, is to actually close it. So `ReinicioFecha` opens the till and, if a sale came back, closes it in cash. I need to reach the sale from the child, so `Caixa` gets a `tela()` accessor. The F4-then-F9 sequence that `Venda` already uses becomes `Fecha_Em_Dinheiro`, and both jobs share it.

The edge cases matter. When the operator answers "NAO", or the sale was already recorded by reconciliation, there is nothing to close. I'll close only when `barras` exists, is not read-only (input was released), and `venda().temItens()` with a positive total. Otherwise the job just finishes, the same way `Reinicio` does. Closing an empty sale would probably leave the payment modal waiting, or start something the test doesn't expect.

The job also has to be reachable by name. `Nome_Trabalho` maps it to "reinicio-fecha", and the loop in `Executa_Filho` that parses argv[2] must list it, or the child will silently keep its default job. The enum in the shared header needs the new value, and the parent test has to launch this job for the last start of the `nfce` cases. It also now runs the simulated emitter and cleans up `MERKAL_PDV_DRIVES` in `TearDown`.

What the tests should pin down: after each NFC-e kill point plus a "SIM" restart, the sale is recorded exactly once, and the note number is the one reserved before the crash, with no second number consumed. In the "NAO" variant the sale stays kept aside, and nothing is closed. An authorised note found by reconciliation is recorded as `Fechado` without a second emission. The older non-NFC-e cases must keep passing untouched, which confirms the gate on the DANFE file.